Importing questions currently lets a user pick the open question bank's own database file as the source, or one of its companion files (write-ahead log, shared memory, journal). Such a source should be refused up front, both in the import dialog and in the direct import path, so the bank is never fed its own files.

In this file, importQuestions reads the whole source through readAll before writePlan touches the database. readAll builds an ImportReading::Options from the ImportOptions, copying the right and wrong words and turning warnings off. It does not know which bank is open, so the reading layer has nothing to compare the source path against. The export side already guards the bank's files through checkExportTarget. The import side needs the matching refusal, which checks the bank file and its -wal, -shm and -journal siblings. Since ImportReading::open is where both the dialog and this path start reading, the check belongs there, keyed on a bankPath option. The dialog fills that option from context_.db.path().

Here the job is to get the path through. readAll gains a bankPath parameter and sets reading.bankPath. importQuestions passes db.path(). An empty bankPath skips the check. The refusal comes back as a failed status before anything is written, which fits the comment that reading happens first. A test should point importQuestions at the bank file and at its -wal file and expect a failure, with the bank unchanged afterwards.